The player draws its own mouse pointer, but the video back-ends offer no way to ask where the system pointer is, to move it, or to learn that it has left the window. The system cursor can also show on top of the drawn one. Headless runs have a further gap: a wait for a person never ends once the scripted input is used up. Back-ends should report the pointer, move it, report that input has run out, and hide the system cursor over windows.

The VideoDriver table stops at snapshot. Both back-ends only pass mouse messages through poll_message. Nothing records whether the pointer is inside a window's client area, and nothing can reposition it. I will add three entries: pointer_position, warp_pointer and input_ended. I also need a mouse-leave message, 0x02A3, so that a pointer moving off the client area is known. I want a query, not cached Screen fields. The SDL back-end can ask SDL directly, and for full-screen windows it maps window pixels to logical ones where SDL is at least 2.0.18. The headless back-end tracks the pointer from the messages it delivers. A warp there queues a mouse move, as a desktop does. SDL never reports that input has ended. Headless reports it when nothing is pending and only answer events remain in the script.

Both driver initializers need the new members, and the script parser needs a "leave" verb. SDL hides its cursor when a window is created and shows it again when the last window goes away. Tests should pin down several things. A coordinate outside the client rect counts as outside, and a leave message clears inside. A warp queues exactly one mouse move. Input_ended flips only after the last non-answer scripted event.